PostScript jobs arriving at the spooler are stored and converted exactly as the application sent them. When the page-setup part of a job does not lead the file, the conversion probably runs with the wrong paper size or orientation, and combined jobs inherit the problem. The spooler should make a job's page setup come first before the job is written and converted, whether it is printed alone or appended to a combined job. Users get PDFs whose pages match the paper they chose.

Today `Spooler::printJob` reads the job, passes it through `withEofLine` (moving the bytes in), and either writes it out or appends it to the existing job file when `settings.combine` is set. Nothing looks at where the page-setup section sits in the job. So whatever order the application used is what the conversion sees. If setup code arrives late, the page probably gets its size and rotation only after drawing has started, or not at all.

The fix belongs at the point where the bytes are prepared, before the combine branch, so both paths get the same treatment. I will put a reordering step inside the `withEofLine` call, so the EOF line is still added last, after the setup has been moved. Reordering at conversion time in `convert` would be too late, because a combined job would already hold several jobs in one file. The reordering helper comes from a page-setup header in the prinzo library, so I include it. Because that step takes the job by reference, I no longer move `*job` into it. The settings type the spooler loads is renamed to `SpoolerSettings` in `loadSettings`, `convert`, `printJob` and `regenerate`. I expect the old name to clash with or be confused with something that the page-setup code brings in, and that still needs a check.

Edge cases: a job with no page-setup section must come through unchanged apart from the EOF line, and a job whose setup already comes first must not be changed. Tests should cover a job with setup placed late, a combined run of two such jobs, and an empty or unreadable job, which still has to take the existing failure path.